Today the install and uninstall treat every reparse point as a link, so they neither enter nor copy it as a file. That includes OneDrive's files on demand, deduplicated files and other tagged files. A user whose folders sit under OneDrive can therefore see files and folders skipped or handled wrongly. Only true symbolic links, and junctions or mounted folders, should count as links. Every other tagged entry should be treated as an ordinary file or folder.

The platform layer now passes FILE_ATTRIBUTE_REPARSE_POINT through unchanged. pf_attributes gives it straight from GetFileAttributesA, and fill_entry copies dwFileAttributes into the entry as is. Callers that test PF_ATTR_REPARSE then take any cloud file or deduplicated file for a link, which is removed as itself and never entered. Checking the attribute alone cannot tell these apart; the reparse tag can. I add a small inline predicate, pf_reparse_tag_is_link, to the header. It accepts only IO_REPARSE_TAG_SYMLINK (0xA000000C) and IO_REPARSE_TAG_MOUNT_POINT (0xA0000003), and the platform layer clears the reparse bit for every other tag.

A find listing carries the tag in dwReserved0. For a single path I have to open the path with FILE_FLAG_OPEN_REPARSE_POINT, so that no cloud file is recalled, and read FileAttributeTagInfo. If that read fails I fall back to the symlink tag, so an entry of unknown kind is never entered. Under Wine I leave the bit alone, because every reparse point there is a Unix link. The test should pin the predicate across the tags. Symlink and mount point count as links. Cloud files count as ordinary, at the family bounds 0x9000101A and 0x9000F01A as well as the base tag. So do the OneDrive, dedup, app-execution-alias, WSL-symlink and zero tags.